The registry forms build their record button bars in two inconsistent ways. Most call a helper that only receives the layout, so the bar does not know its owning panel. Others compose two helper calls by hand. Each form also picks its own captions list. Every registry form should create its record bar through one call that knows the panel it sits on, with the same look everywhere.

Today this form includes RegistryFields.h and calls addRecordButtons with only barLayout(), so the helper has no idea which widget owns the buttons. Elsewhere, forms such as the user registry spell out recordButtons(addBarButtons(Panel1, barLayout(), kRecordBar)) by hand. Forms that want key hints pass a plain caption list, kRecordCaptionsWithKeys. Buttons that carry only a caption and no object name are probably why the promotions form has to patch the last caption by hand. I am folding this into a single addRecordButtons that takes the parent panel, the layout and an optional list of named bar entries (kRecordBarWithKeys). It lives with the other look-related helpers, so the include here switches to RegistryLook.h.

In this file the change is only the new include and passing Panel1. The other registry forms need the same edit. Promotions replaces its last entry with a btnSair entry that keeps its own caption. The company form passes its own barra widget, not Panel1. A test should check that the buttons are created as children of the panel given and get the expected object names. With no list passed, the default bar should still give the novo and sair buttons that the callers use.